Backing up to a stream is slow on large tables because every dump line goes to the stream as its own write. If a backup fails part-way, whatever was already produced should still end up in the stream. The SQLite dump also pushes every value through the generic field conversion, so stored text is not written the way SQLite's reader decodes it. This matters for invalid UTF-8, for characters the code page lacks, and for text that contains a zero character. Providers need a way to write table rows their own way while the generic path keeps working.

Today `WriteLine` looks up the output stream on every call. When the output is UTF-8 it first writes the three BOM bytes, then copies the line, appends "\r\n" and calls `WriteBuffer`. So a table of a million rows means a million stream writes, each after a string copy. The row loop lives inline in `BackupData`, between building the INSERT prefix and closing the dataset. A provider therefore has no point where it can take over reading rows, short of replacing the whole of `BackupData`.

For the speed problem I will keep the stream path's output in a pending `std::string` member. The BOM goes into that buffer too, so byte order stays the same. Each line and its "\r\n" are appended, and once the buffer reaches 65536 bytes it goes to the stream in one `WriteBuffer`. `FlushOutput` takes the buffer with `std::exchange`, so it is empty again even if the write throws. The `SQL()->Add` path stays as it is. The buffer only fills when a stream exists, so `FlushOutput` can assume `OutputStream()` is set whenever there is something to write. The alternative is to flush from each caller. That would scatter the duty, so instead `Backup` wraps the before/objects/after sequence in `rtl::TryFinally` with the flush in the finally part. Output written before a failure still reaches the stream, and a normal run ends with everything written. The header comment on `WriteLine` should say that stream lines are held until the flush.

For provider control I will pull the row loop out into a virtual `BackupRows(Table, NameColumns, TableNum, TableCount)`. It works on the open `FQuery`, which `BackupData` holds while it reads, as the finally clause resetting it suggests. It is also given whether to list columns, which stays `CompleteInsert() || !Query.empty()`. The empty-dataset early return moves inside it. Two protected helpers let an override produce identical output. `InsertPrefix` builds "INSERT INTO Table[(columns)] VALUES (" in the output encoding. `RowWritten` carries the progress report, including the rule that an unknown count reports 100 and the percentage is capped at 100. The number now increments at the call, so the reported values should be unchanged. The SQLite processor can then override `BackupRows`, read statement columns directly, and fall back to the base when its record set cannot dump data.

Such an override builds literals into one growing string. `FloatToDumpText` returns a fresh string, so I will add `AppendFloatDumpText` that appends into a caller's string. `FloatToDumpText` becomes a thin wrapper around it. The rules stay the same: NaN becomes NULL, infinity becomes ±9e999, and ".0" is added when the `to_chars` text has neither "." nor "e". The check now runs on a `string_view` of the buffer rather than on a copy.

Edge cases: a UTF-8 dump with no lines at all never writes a BOM, as before. A dump with only a blank line still gets the BOM first. A failure inside the flush itself cannot be retried with the same bytes, which seems acceptable. A derived processor that overrides `WriteLine` and skips the base will also skip the buffering. That probably needs a look in the other providers.

The tests should compare byte-exact stream output: BOM, leading blank line and the INSERT line. They should cover stored text across encodings: plain ASCII with quote doubling, valid UTF-8 into UTF-8 output, invalid UTF-8 becoming replacement characters, UTF-8 into a code page with '?' for missing characters, a single-byte database, and a zero character becoming a CAST of hex. It would also be worth pinning that a table large enough to cross the threshold comes out complete, and that lines written before an exception still reach the stream.